The C API's null-argument tests check that am_clip_key_events rejects a NULL clip without touching the caller's total, but they never check the same for am_event_tracker_collect. A regression there would go unnoticed. Collecting with a NULL tracker should fail with AM_INVALID_ARGUMENT and leave the total as it was.

The nulls test zeroes an am_span and sets total to 7 before the checks run. It then calls am_clip_key_events with a NULL clip and checks two things: the result is AM_INVALID_ARGUMENT, and total is still 7, so the function fails without writing to the output count. The test then goes on to am_event_tracker_create's NULL cases. Collecting from a tracker is the other path that takes the same span, buffers and count arguments, and the test never passes it a NULL tracker.

I will add one check right after the key-events check. It passes NULL as the tracker and otherwise uses the same span, null buffers, zero capacities and total. It expects AM_INVALID_ARGUMENT with total unchanged at 7, so a write to total that comes before validation would be caught. The check need not come before tracker is created, since it passes NULL directly rather than tracker. I should confirm that am_event_tracker_collect really returns early on a NULL tracker before it touches total. If it does not, the implementation needs the same guard that am_clip_key_events has.